The check of the feedback override environment variable happens twice: once in the command-line handling for `--devices`, and again in `main` before a normal run. Each copy has its own error print and exit code 2. I want a single check that both `--devices` and a normal run go through, so the two paths cannot drift apart in how they accept or reject a bad override. The behaviour users see should not change: the same survey output, the same error message and the same exit codes.

At the moment `RunOptions` handles `--help` and `--version` and returns early for them. Whatever reaches its end is treated as the device listing. There it calls `tvx::FeedbackOverrideFromEnvironment`, prints "zorbo: " plus the error and returns 2 on failure. Otherwise it prints `tvx::FormatSurvey(tvx::SurveyDevices(forced))` and returns 0. `main` then repeats the same environment call with the same error handling before it opens the SDL display. So the override parsing and its error reporting exist in two copies.

I'll reduce `RunOptions` to classifying the command line. It still returns an exit code for help, version and unknown options (I'll recheck the unknown-option branch I'm not touching). For the listing it returns nothing and sets an out flag instead. `main` already has the single environment check. Right after it, and before `host::SdlHost::Open`, it prints the survey and returns 0 when the flag is set. That keeps the listing from ever opening a window. I'll reset the flag at the top of `RunOptions`, so the `argc < 2` path and every early return leave it false. I'll also add a comment noting that the device factory reads the variable again when it opens a device, so the early check is there to fail fast as well as to hand the override to the survey.

Tests should cover these cases. `--devices` with an invalid override prints the error to stderr and exits 2 without opening a display. `--devices` with a valid or absent override prints the survey and exits 0. `--help` and `--version` still exit 0 whatever the environment holds. Running with no arguments still reaches the normal run path.